The session recorder can only report a write failure by showing a message over a window, so a run with no window cannot use it at all. A resend from a saved record should also be able to check the answers that come back against that record, and the verdict and each difference should go into the session record.

Right now SessionRecorder holds a QWidget* parent_ and, when writing fails in fail(), calls Feedback::message over that widget. So the recorder is tied to a window. A windowless run, such as a replay from the command line, would need messages printed instead. I'll replace the widget with a Tell callback, a std::function taking the message. A second constructor takes a Tell and an optional QObject parent. The existing QWidget constructor delegates to it with a lambda that still calls Feedback::message over the parent, so GUI callers behave as before. I prefer this over passing a null widget and branching inside fail(), because the recorder then knows nothing about how its messages reach the user. The header needs <functional>.

For the comparison, I'll add compared(), which records a RecordEvent::Comparison event carrying the meaning. Unlike resending(), it does not flush straight away, since several differences may come in a row. The record reader must accept the new event type; it probably writes as KARŞILAŞTIRMA, and the parsing tests should have a row for it. Tests should also check that a write failure hands exactly one message to the Tell and that a window-backed recorder still shows it.